When the prompt bar is narrower than the Generate control, the control still keeps its photoreal and speed-tier chips, so its parts get squeezed below the width their labels need or overlap. On narrow windows the Generate button should keep its full width. The two chips should still be reachable from the prompt bar's More menu and work there.

Today the GenerateControl header exposes the speed-tier menu only through fastMenu and rebuildFastMenu, and the capsule always lays out the button, a separator, the photoreal chip and the fast chip. Their gaps are plain layout spacings, so nothing can leave. When PromptBar::arrangeRow has less room than the control's size hint, the control has no smaller form. I want a compact mode that hides the chips together with their gaps. For that the gaps have to become fixed-size widgets in a list, m_chipParts, beside the chips, so they can be hidden and measured. setCompact toggles that list, and chipsWidth sums their fixed widths. The prompt bar needs that width to judge the full width even while the chips are hidden. Otherwise the layout would flip-flop between compact and full.

For the More menu I split the menu filling into fillFastMenu(QMenu*), so the same tier entries, including the disabled SDXL notice, can fill a submenu. A test should check that no part of the control is narrower than its size hint, that no parts overlap, and that nothing sits outside the control. In compact mode the chips should be hidden, the photoreal action in the menu should toggle the setting, and the tier submenu should not be empty.